The hop's inner loops, the sine bank's oscillators and the FFT path's per-bin work, are meant to give exactly the same samples whether they run one element at a time or in vectors of four, eight (AVX2) or sixteen (AVX-512) lanes. Nothing checks that claim across the forms. A vector form that drifts by a rounding step, or breaks on leftover samples, odd group counts, non-finite phases or glides to silence, would go unnoticed. We need tests that pin every vector form the processor supports to the scalar result, bit for bit, on hard inputs.

Today the sine bank already works on lanes of four floats through small copy helpers. Apart from that there is no way to pick an instruction set at run time, so a test cannot make the same plugin render once with scalar loops and once with vectors. The header is gaining a public `simd` member of an enum running Scalar, Vec4, Avx2 and Avx512. It defaults to `widestSimd()`, so tests can set it lower and compare. That is what these tests build on.

I compare bits exactly, with memcmp over the float arrays through a `sameBits` helper, rather than within a tolerance. The vector loops are written so each lane's amplitude, increment and phase recurrences run exactly as the scalar ones, and the terms are added to each sample in oscillator order. So any difference at all means a bug. memcmp also treats NaN payloads and signed zeros strictly, which a tolerance would blur. I loop from Vec4 up to `widestSimd()`, so a machine without AVX-512 tests what it can run.

For the bank, the shape of the work is the main thing. A hop of 83 samples leaves three samples over after whole blocks of 4, 8 and 16. Picking 111 sounding oscillators, every seventh bin from 3, splits into 96 + 8 + 4 + 3, so the groups of 16, 8 and 4 and the single leftovers all run. The input is deliberately hostile. Quiet bins cycle through NaN, infinity, 0.04 (under the gate), 0.005 and 0, and some sounding oscillators fade to zero. Increments can be negative, and every 89th is 1e8, too fast to look up. Table phases run past the table, negative or near 2e9. Last phases are sometimes tens of turns away or out near 1e4. The output buffer is prefilled with random values so the order of addition into existing samples matters. A second pass starts from the state the first left. I also assert the scalar output's RMS exceeds 0.5, so the test cannot pass by comparing silence.

For the FFT path I run four hops, two at ratio 1.3 and two at 0.7. At 1.3 some source bins are left over and targets fall beyond the top. At 0.7 targets fall below bin 0, and I force that case by putting energy in bins 1 to 3 with last phase -3. Spectrum values include NaN every 61st, zero every 67th, and a spread across the loudness tiers. I collect the time output, both polar buffers per hop, and the final last and summed phases. The per-bin loops also need a new scratch array for each source bin's phase at its target, which the header now carries.

One edge I check: the random stream must be consumed identically in both renders. It is drawn regardless of `simd`. The only data-dependent draw is the short-circuit on whether an oscillator already sounds. If state diverges there, the stream diverges too, but the test fails anyway, so that is fine. Both renders use the same fixed seeds.

Helpers `oddPhase` and `oddLastPhase` generate the non-finite and far-away phases, `oddLastPhase` for both tests and `oddPhase` for the bank's. They sit beside the existing build tests, ahead of the delay section. I reuse `neutral`, `run`, `rms` and `kNaN` from the file.